Several test files each define their own copies of small helpers: reading a whole file, building a temp path, locating source files, and checking that an image is not blank. These copies have drifted apart slightly. I want one shared set of helpers that every test suite uses, so they behave the same everywhere and fixes only need making once.

In this file, `ReadFile` opens the file in text mode and copies `rdbuf()` into a `stringstream`. The import test headers read in binary mode through `istreambuf_iterator`. The copies have drifted in other ways too. `SourcePath` falls back to "../../.." in one place and "../.." in another when `ORV_SOURCE_DIR` is unset. `NotBlank` samples every third pixel in the MDI test and every second pixel in the shell test. `TmpPath` is identical in both copies: it uses `TMP` if set and non-empty, otherwise "/tmp".

I'll move one version of each helper into a shared test header. Each file then pulls the helper in with a using-declaration, so call sites stay as they are instead of being renamed. The shared version can only have one behaviour, so each difference needs a deliberate choice. Binary reading probably suits every caller. However, the diagnostic-file checks here currently read in text mode, so their expected contents still need a look for line-ending differences. A single `SourcePath` fallback cannot match both old defaults. Suites that relied on their own fallback probably need `ORV_SOURCE_DIR` set. If `NotBlank` uses the finer stride, it is at least as strict for small icons. The existing tests passing unchanged is the main check.